The sources and tests are not formatted to one consistent layout. Some statements are wrapped well short of the project's line width. Others, in other files, run past it or split string literals in ways the formatter would not. Running the project formatter over these files therefore produces a noisy diff, and later real changes get mixed up with layout churn. I want every touched file laid out exactly as the formatter produces it, with no change in behaviour.

In this test file, a few statements break early onto a second line even though they fit on one at the width the rest of the project uses. These are the openFile call in the open-file test and two EXPECT_EQ checks on the stored download folder in the SettingsStore test. The cause is probably that these lines were written or formatted under a narrower limit than the one now configured. The other files show the same drift in both directions: long calls get rewrapped, adjacent string literals get split, and trailing comments get realigned. So I am not hand-editing this file. I am letting the formatter decide every break so that the result is reproducible and a format check can enforce it.

Nothing semantic may move. The literals keep their exact text, including the umlauts in "Ordner wählen" and "Schöne Lieder". The QSettings raw-value check that still exceeds the width stays wrapped, because joining it would overshoot. I will review the other reformatted files for the same thing. Adjacent string literals that get split across lines must still concatenate to the same bytes, for example the escaped "Gr\xFC\xDF" "e" pieces. The here-document text passed to python3 must also keep its content. No new test is needed. The existing tests must pass unchanged, and a formatter dry run over the tree should report no differences afterwards.